The signs dialog tests carry their own copies of helpers that other UI tests also write out by hand. Each one points the language manager at the shipped Langs folder, walks the dialog's buttons to check that access keys are unique, and asserts widget state that the rest of the test already covers. The same key-press and language-loading code is repeated across the rule-window, text-page and options tests. I want these tests to use one common support layer for loading languages, pressing keys and checking access keys, so every test checks these things the same way. I also want redundant assertions dropped so the tests stay focused and are cheaper to maintain.

Today the signs dialog picture test builds its own language setup. It calls SetLangDir with binDir() plus "Langs" and the platform separator, then asserts LoadLanguages. For the access-key check it keeps a QMap from the lowered key character to the caption. It finds the first ampersand with indexOf, asserts one exists, and flags a collision when a key is already in the map. Other UI tests repeat the same steps in other forms. The rule-window support header defines its own pressKey and sharedAccessKeys and loads languages through binDir. The options test loads languages by hand and sends a bare KeyPress with no release. The text-page test writes its own press/release pair.

The cause is plain duplication. No shared place exists for UI-test helpers and shipped-language setup, so each file grew its own copy with small differences. The rule-window helpers already hold pressKey and sharedAccessKeys in a good form. Rather than copy them again, I'll move them into a general support header that every UI test can include. I'll add a small languages helper that points a TFormLangManager at the shipped folder and loads it. It returns whether loading worked, so the picture test can keep its ASSERT_TRUE. The rule-window ShippedLanguages struct then becomes a call to it. That struct used to call SetCurrentLang(0) itself, so the helper needs to do that too, or the callers need a look. The options Program also sets language 0 before TranslateAllForms.

For the access-key check I'll use accessKey and sharedAccessKeys instead of the local map. The old loop stopped the test at the first caption without an ampersand, because of ASSERT_GE. The new form tags such captions with a "no key: " prefix and filters them out. It compares the shared captions plus the keyless ones against an empty list. One failure message then lists every offender in that language, and the loop still goes on to take the pictures. I need to confirm that accessKey returns a null QChar when there is no key and that it matches case the way the old toLower did. The first caption to use a key is not reported, only the later ones. That differs from the old behaviour, whose message also named the earlier caption.

In the source-mode test I'll drop the isChecked checks on RBLEW, RBFB and CBSetNumber. The EText contents ("[LEW]", "[FB]") already show which sign is selected, and the enabled-state checks stay. With the helpers moved out, includes such as QApplication, QDir and QMap are no longer needed here. testutil.h gives way to the new uitest and languages headers. QApplication::processEvents is still called, so that include must come in through the support header.

What has to hold after the change is the same as before. In both languages every button in the dialog has an access key, no two buttons share one, and source mode still disables the non-side signs and sets the expected text.